Profile counters such as the "solved" count wrap around when they are incremented at the largest 32-bit value. INT_MAX then becomes INT_MIN, and a count that should only grow turns into a large negative number, both in what the increment returns and in what is stored. The counter should stop at the largest value and never go negative.

Right now `platform::WrappingIncrement` casts the int to `std::uint32_t`, adds one and casts back. That avoids signed-overflow undefined behaviour, but it deliberately maps INT_MAX to INT_MIN. The headless backend's `IncrementProfileInt` uses it, and the tests pin the wrap down: the counter test expects {INT_MAX, INT_MIN}, and the game test expects INT_MIN both returned and read back. For a count of games solved, a negative value makes no sense. Stopping at the maximum is the honest result. I'll replace the function with `SaturatingIncrement`, which returns v when v equals `std::numeric_limits<int>::max()` and v + 1 otherwise. That comparison also keeps the addition from overflowing. It stays constexpr and needs `<limits>`.

I'm renaming it rather than changing the body under the old name, so that every caller is forced through the compiler and nothing silently keeps a name that now lies. The headless backend switches over, and the Qt profile store should be checked for the same call, since its test also expects INT_MAX to stay INT_MAX after an increment. The other cases don't change: 0 goes to 1, -1 to 0, INT_MAX−1 to INT_MAX, and INT_MIN to INT_MIN+1, so negative values already stored still count upward. The tests should pin INT_MAX→INT_MAX in the pure function, and in the game test both the returned value and the value read back after starting from INT_MAX.